When Finish Setup writes the new year's day table but the settings file cannot take the new settings, the next start puts the staged settings in place. If any start in between saved settings (for example a start that could not open the book), those later saves are silently overwritten and lost. Settings saved after the staging should survive, with only the Finish's own year settings joined to them. Also, when the settings could not be saved, the wizard still shows "Successfull Setup" after the warning. It should show the warning alone.

Today FinishSetup stages the Finish's settings beside the settings file under a token that also goes into the table's user_version. It then commits the table, and after that calls settings.Commit. If that commit fails, SettleInterruptedFinish at the next start compares the token with the table. It puts the staged file in place on a match, drops it on a mismatch, and leaves it when the table cannot say. The Leave case is where things go wrong. A start that cannot open the book leaves the staged file, but that same start still goes on and saves settings. A later start then finds a matching token and replaces the whole settings file with the staged copy. Everything saved in between is undone.

So I need to know, at settle time, whether the settings file has changed since the staging. I'll record what the file was when the batch is staged, as a fingerprint from FileFingerprint under a new Finish key. A missing file gets a fixed marker, so "not there yet" is also something I can compare against. At settle, if the recorded value is empty or matches the current file, the old whole-file PutInPlace stays right. An empty value also covers anything staged before this key existed. If the values differ, I must not replace the file. Instead I copy just the Finish's own keys from the staged values into the live file in one batch, and then drop the staged file. Those keys describe the year the table holds, so they belong with it. Other keys saved in between stay as they are. If that batch fails, I return Leave so a later start tries again.

I want the list of "the Finish's own keys" to come from the code that writes them, not from a second list that could drift. So I'll have WriteSetupSettings take a sink. The real saves pass one that writes to the store, and the join passes one that only collects section and key names. Local SaveText, SaveInt, SaveBool and SaveDate lambdas keep the body reading as it does now. Some keys are written only when a preserve range has a date. For those I fill PreserveRange with a dummy date before ApplySetupValues, so every key shows up in the list. The token key is added to the list as well.

The join has one snag: the staged lookup returns an empty QString both for a missing key and for a key whose value is empty. I'll change the store's decide callback so a value that is present returns a non-null empty string. Then "not staged" stays null and I can skip only those.

For the wizard, FinishSetup gains an optional settingsSaved out-parameter that reports whether the commit succeeded. The "Saving Settings" warning already stands in for success in that case, so frmSetup::FinishSetupClicked should skip the success message when settingsSaved is false. It still unloads the wizard because the year stands. The header comments for FinishSetup and SettleInterruptedFinish need updating to match.

Tests should pin two things. The first is a cut after the commit or at the rename, followed by a start with the book moved away: the staged file must survive that start. Settings saved then, including an unrelated section like PackToGo and a setup key like CalendarShow, must still hold after the next start. The table's year must also match the settings. The second is a wizard test that fails the first rename. It should see only the Saving Settings warning, no success message, and SetupComplete set.